Several long lines in the upload-repair code run past the project's line-length limit. Examples are the `partBytes` computation in `BuildArticle`, the zero-padded `number` in `subjectOfPart`, and the `if` with an initializer in `ArticlesOf`. These are the lines the formatter would rewrap. They should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, three statements are wrapped by hand or not wrapped at all, and that differs from what the formatter produces. The ternary that seeds `partBytes` in `BuildArticle` sits on one over-long line. In `subjectOfPart`, the `QStringLiteral("%1").arg(...)` call is broken after the third argument and aligned under the open parenthesis. The `if` with an initializer in `ArticlesOf` carries both the `constFind` and the `!known && at != headers.cend()` condition on one line. My fix is to let each statement break where the formatter breaks it. The ternary moves onto a continuation line after the `=`. The `arg` call fits whole on the line after `number =`. The `if` splits after its initializer's semicolon, so the condition sits on its own line.

I am not changing any expressions, only whitespace. The ternary and the `arg(part, width, 10, '0')` padding read exactly as before, and so does the lookup that sets `known` only once. Other files get the same formatting treatment alongside this one. No unit test fits a pure reflow. What matters is that the formatter's check reports nothing for this file, and that the existing repair tests still pass unchanged.